The booking tab has three problems. First, "Lisää uusi asiakas" only switches to the customer page. If a customer was left there half-edited, the user lands in edit mode on that customer, not on an empty new one. Second, the square metres are filled in only when the place's first category is priced per square metre. A per-square-metre category chosen later then uses a stale or empty area, sometimes the previous place's. Third, an end date before the start date is reported as a free period. Each of these should behave correctly.

Today the `ButtonLisaaUusiAsiakas` handler only sets `PageAsiakkaat` to `LisaaAsiakas`. Whatever state the customer page holds comes along with it, including edit mode, changed fields and checked groups. I want one call on the customer page that clears the page and then shows it. I'm asking that page for a new-customer start rather than reaching into its widgets from here. The clearing logic already lives there, in its clear-button handler, and the page is also reworking how it enables "Tallenna muutokset", so it is the right owner. A test should open an edited customer, press the booking button and expect empty fields, no groups checked, and the plain save button visible.

In `StartBooking`, `EditNeliot` is set from `Sql->PlaceArea(placeId)` only inside the branch where `x` is "1". If the first category is fixed, the field keeps whatever the previous booking left in it. Switching to "Neliö" then prices with the wrong area. The area belongs to the place, not to the category, so I set it unconditionally before the branch. That covers both a place without a drawn area, where it should become empty, and a return to an area place. The test books a place with an area, then place 1 and expects an empty area with price "4", then goes back and expects "494".

`CheckPeriod` passes the two dates straight to `PlaceReservationsInPeriod`. With `last < first` nothing collides, so the label says the period is free. I check for reversed dates first: the label gets the "Loppupvm. pitää olla suurempi kuin Alkupvm." text in red, and the function returns true, the same result it gives for a collision, so callers won't treat the period as free. Equal dates stay a valid one-day period because the comparison is strict. The test types an end date two days back and expects the message in red, then a later end date and expects green "Valittu aikaväli on vapaana".